The trend and stages CSV rows format their numbers unevenly. Span times are printed with seventeen significant digits, so values like 0.1 come out as long digit tails. The stage index is produced a different way, and the JSON path has to turn text back into numbers. Every number in a row should be written in its shortest form that reads back to the same value, and the CSV and JSON output should agree.

Right now the file's local `seconds` helper turns microseconds into a string with snprintf "%.17g". That prints excess digits, for example 0.10000000000000001. The stage index goes through std::to_string instead. `SpanPlace::values` returns strings, which the CSV row joins directly and the JSON row parses back with std::stod. The standard cells in measure_csv are moving to a shared `NumberText` that writes the shortest round-trip form. If the span columns kept their own "%.17g", one row would mix two number styles. I'd rather have `values` return doubles, with `seconds` returning a plain double. `SpanCsvRow` then formats each value once through `NumberText`, and jsonRow inserts the doubles without the stod round trip. This change of return type also means the `SpanPlace` declaration in the header needs updating.

The stage number becomes a double, so it must print as "2", not "2.0". `NumberText` probably handles integral values that way, and the test will confirm it. A useful test runs stages on a sample file and parses every row field with `ParseNumber`. It should require that `NumberText` of the parsed value equals the field exactly, that empty fields stay allowed, and that the row ends with the 1/0 yes/no cells.